When saving cart locations fails, the message box only says the locations could not be written to the INI file's path. It never says why. The user needs the reason, such as permission denied or a bad name, to fix the problem. Other settings forms need the same.

Right now cmdDone_Click builds the list of Carts1 through Carts11 keys and calls plat::WritePrivateProfileStrings. On failure it shows a fixed message with plat::ProfileFilePath(IniFile), then carries on to ConnectCartboardParts and the Hide. The profile writer seems to leave the cause in errno; the tests expect EINVAL for refused keys and values. So the plan is to read errno right after the call fails and turn it into the runtime-error text through plat::ErrorFromErrno and ErrorDescription. I'll wrap that in one helper in errors.h so every form formats the reason the same way. errno has to go into a local before ProfileFilePath or the string concatenation run, because either could overwrite it. I'll compute the path once and use it in the message and in the errno lookup.

The same pattern is needed in frmWireFeedSetup, frmSettings::WriteServerIni and frmHighlightSettings. In frmHighlightSettings, ReplaceFile already returns the error code directly, so errno isn't needed for the word-list write. The rest of the flow stays as it is: it still reconnects and hides even after a failure. Tests should pin down that a refused write sets errno to EINVAL and leaves the file untouched. That includes NUL and control characters in sections, keys and values, and a file name containing a NUL.